The cost benchmark measures a still screen only with system audio. Recordings can now capture system audio and the microphone together, and in that case the file gets a third audio track holding their mix, placed first. That path has never been measured. The benchmark should also report the recorder's share of one core on a still screen with both sources and their mix. It should report the cost of mixing by itself, one second of sound at a time. That way we can see whether mixing adds a noticeable load to an idle recording.

Right now the benchmark's recordWithWriter builds a SegmentSettings from a path, the display's even-sized pixel rectangle and a system-audio flag. It then runs a SegmentWriter and returns a Cost with recorder and X server CPU seconds, pictures and drops. Section 2, the still screen, calls it once with system audio on and prints the recorder's and the X server's share of a core. The writer now opens a microphone stream as well when asked. With two sources it sets up an AudioMix and writes three tracks, with the sum first. None of that is exercised here, so the benchmark has no number for it.

I want the least disruption to existing callers. So I add a trailing microphone parameter that defaults to false, and pass it into settings.capturesMicrophone. Every existing call then keeps its meaning. A second still-screen run with both flags on gives the whole-pipeline figure: two capture streams, the mix, and three AAC tracks. That figure alone cannot separate mixing from encoding or from the extra stream. So I also time AudioMix directly, outside the writer.

For the isolated measurement I construct AudioMix with two sources, two channels and 48000 Hz, as the writer does. Each step feeds both sources one second of constant samples at matching frame positions, i*48000, and then takes the output. I clear the output vector each step so memory does not grow. I use selfCpu before and after and divide by the 600 one-second steps, which gives a share of one core. The steps have to stay aligned, and I need to take on every step. Otherwise the mix would hold samples waiting on the other source, and I would be measuring buffering rather than summing.

The mixed still run needs a microphone present on the machine, or at least whatever the audio source falls back to. Whether a missing device turns into silence or a dropped track depends on the writer's settings, and the printed figure should be read with that in mind. I print the mix cost with three decimals, since it should be tiny.